The tree group detail dialog shows its window title, frame caption and slider end labels as hard-coded German text, which Qt's translation system cannot pick up. These strings should be translatable, like the other wizard detail dialogs, so the map generator wizard can be localized.

TreeGroupDialog hands plain string literals to its controls. DetailDialog gets the title "Häufigkeit kleiner Baumguppen festlegen". QGroupBox gets "Kleine Baumgruppen". SliderBetween gets "wenige" and "sehr viele". Because none of these go through tr(), lupdate never extracts them and the dialog stays German in every locale. The coast, granite and resource dialogs are getting the same treatment. In those, strings that live in constexpr tables need QT_TRANSLATE_NOOP, but every string here is an inline literal in the constructor, so wrapping each one in tr() is enough. That assumes the class has Q_OBJECT or declares tr, which I should still check.

I am leaving the object name "Slider_Baumgruppen" and the empty picture caption alone. The object name is an identifier, not text the user sees. The typo "Baumguppen" in the title is now part of the source text, so a translator will see it. Fixing it changes the message key, so I leave it for a separate decision. A test could pin down that the title, the group box caption and the slider labels match the source strings when no translator is installed.